The program's routine Qt debug and info messages go straight to the terminal and clutter it for the user. Everyday notes should stop appearing there but still be kept in the program's private log. Warnings and anything more serious should keep showing on the terminal.

Right now main() installs no Qt message handler, so every qDebug and qInfo the program emits goes to the terminal through Qt's default output. The log object already keeps private per-user files for the AT traffic. The natural fix is to route Qt's message output through it: a program log file that records every message with its kind, and a handler that passes on only warnings and worse to whatever handler was there before. That handler has to be installed first thing in main(), before the web-engine probing and the rest of startup start talking. Doing it there, and not at each call site, catches messages from Qt itself as well as our own.

One catch is that installing this early means messages arrive before the shared log exists. The handler must not create the log on its own, so it asks only whether the log has been made and holds early messages back until then. Whether creating the shared log happens during startup or only on first use still needs a look. A test should pin down that debug and info reach only the file, that warnings reach the terminal too, and that the file is created 0600.